The panel only speaks Spanish. Its convergence curve, fates chart and race are always drawn with Spanish text, so an English reader gets none of it. The panel also gives the numbers behind its pictures no way out. A user should be able to switch the pictures to English and back. They should be able to redraw the race shown in the other language without it being run again on a newer curve. They should also be able to save the run's samples and the finished sweep as CSV, with the same rows and header that rodadero-trace prints, so the page's results can be compared with the command-line tool.

Today every picture entry point hardwires its Spanish text. The convergence picture passes CONVERGENCE_SPANISH, the race passes RACE_SPANISH and the fates chart passes FATES_SPANISH. The English texts probably already exist beside them (ConvergenceEnglish, FatesChartEnglish, RaceEnglish), so the smallest step is to give each entry point a language number and choose the text through one small helper per picture. The numbers come from a PageLanguage enum in page_contract.h, and the page reads them from the contract's languages object rather than hardcoding 0 and 1. The helpers compare against PAGE_ENGLISH, so any other value falls back to Spanish, which is the sensible default for a bad argument.

The race needs more than a language. RodaderoRacePicture currently races CurveState at Live.steps every time it is called. If the page redraws it in English after the descent has moved on, the viewer gets a different race, not the same race in the other language. I keep the raced record and its step count in Raced and RacedSteps. An anew flag decides whether to refresh them from CurveState or reuse them. One caveat: if the page ever asks with anew false before any race has run, it draws a default-constructed record at step 0. The page should always start with anew set, and I need to check that it does.

For the run's CSV, I want rows matching rodadero-trace's run output: step, time_us, model_s and exact_s. The kept ConvergenceSample carries the step and exactS, but probably not the model's fall time. So LiveDescent gets a parallel fallTimes vector, pushed alongside each sample and cleared alongside it on reset. The two vectors must stay in step, because the CSV indexes both by the same i. The curve also appends the current step when it is not a kept sample, and the CSV should do the same. That final row uses CurveState.FallTime and ExactPolylineTime(CurveState.ShownX). Recomputing the exact time for every kept sample would be wasteful, and the polyline for those samples no longer exists anyway. So csv.cpp splits PolylineRow's fields into a helper that takes the exact time, and exposes RunRow for rows whose exact time is already known. PolylineRow keeps its output unchanged, since it now calls the same helper.

The sweep CSV uses SweepHeader and SweepRowText over every position from ALPHA_POS_MIN to ALPHA_POS_MAX, in position order. A partial sweep would be misleading, so the entry point returns null until every FateKnown flag is set, and the page must handle that null.

The page will probably want to name the saved files and label the run. So I expose the run's step count, and I turn the inline "0 for the starting factor, else AlphaPos" expression into RodaderoRunPosition. The convergence picture then uses that helper too, and the two cannot drift apart. The page's JavaScript and the contract reader still need a look: they must pass the new arguments to RodaderoConvergencePicture, RodaderoRacePicture and RodaderoFatesChart, whose signatures all change.

Tests should pin several things down. The run CSV must be byte-identical to rodadero-trace's output for the same steps without node columns. It must include the trailing non-sampled step exactly once, and it must empty after a reset. The sweep CSV must be null while any fate is missing and match the --sweep output once complete. Each picture must switch text with the language argument, and an unknown value must give Spanish. A race redrawn with anew false after more steps must show the earlier state. Finally, PolylineRow's output must stay unchanged.